Two project settings, the autosave delay in minutes and the "no changes" autosave delay in seconds, are taken straight from a hand-editable settings file. A value of 0 or below makes the project save with no pause. A very large value overflows the timers once it is converted to milliseconds. Both delays should be held to sensible bounds, and a regression test should cover the edge cases.

Today autoSaveDelay() and autoSaveNoChangesDelay() return value(...).toInt(5) without any check. A value of 0 or a negative number comes straight through, and the timer then fires continually. A value like 1e300 or 99999999999 can't be used as an int at all, and even a large valid int gives an overflow when the timers multiply minutes by 60·1000. I'll read each value as a double with toDouble(5) so that huge or fractional JSON numbers arrive intact. I'll clamp minutes to 1 through 24·60 and seconds to 1 through 3600, then truncate to int. If the value isn't finite, I'll fall back to the default of 5. Clamping keeps a user's out-of-range choice close to what they meant, which is better than resetting it. That means including <algorithm> and <cmath>, and a comment explaining why the bounds exist.

The test should be data-driven. Zero and negative values must clamp to 1 and 1. Huge values must clamp to 1440 and 3600. Ordinary values such as 10 and 30 must pass through unchanged. On every row it should also check that autoSaveDelay() × 60 × 1000, computed in qint64, stays within INT_MAX, because that invariant is what the upper bound protects. Loading each JSON has to succeed, so the check runs through settings().load(). The timer code that does the multiplication probably needs no change, but I'll have a look at it.